On Windows (MinGW builds), the test helper that sets a file's modification time loses sub-second precision, because the standard library there works in whole seconds. Tests that depend on millisecond-level differences, such as telling a file still being written by the camera from one just finished, cannot set up their fixtures reliably. The helper should set times to at least millisecond precision on Windows, as it does elsewhere.

Today setModifiedNs builds a sys_time from the nanosecond count and hands it to std::filesystem::last_write_time through file_clock::from_sys. On POSIX that keeps the precision the tests need. Under MinGW the library rounds file times to whole seconds. The production side is moving to GetFileAttributesExW so that fileInfo reports ticks of 100 ns. The test helper therefore has to write times at the same resolution, or fixtures that differ by milliseconds collapse to the same second. I will keep the std::filesystem path for non-Windows and, under _WIN32, open the file with CreateFileW using FILE_WRITE_ATTRIBUTES. The share flags are permissive so the helper does not clash with other handles, and FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I then call SetFileTime on only the last-write slot.

The conversion has to mirror fileInfo exactly. I divide ns by 100, add the 1601-to-1970 offset of 116444736000000000 ticks, and split the result into the low and high DWORDs of a FILETIME. Precision below 100 ns is dropped, which is fine. If the open fails I simply return, as the helper returns nothing. A test should set a time with a millisecond fraction and read it back through fileInfo unchanged.